The media filter sources (the AVI mux and file writer, the DV splitter, the tee and resampler, and the graph) are formatted inconsistently. Many guard clauses put the condition and its return or continue on one line, and several conditions and initialisers run well past the width used elsewhere. That makes the code harder to read, harder to diff and awkward to breakpoint on a single branch. I want these files brought to one consistent layout: every statement body on its own line and long expressions wrapped to a narrower column limit, with no change in behaviour.

Right now the mux and file writer filters use the one-line guard style almost everywhere: `if (State() != FilterState::Stopped) return VFW_E_NOT_STOPPED;`, `if (p == &pin) return k;`, `if (failed_) return E_FAIL;` and similar. Some lines are also very long. Examples are the PCM acceptance test in `CheckMediaType`, the `dynamic_cast<FileWriterFilter*>` initialiser in `openWriter`, and the wait condition in `Receive` that compares `others()` with the numeric max and `kMaxLead`. The splitter, tee, resampler and graph sources follow the same habits, so this is a project-wide layout question and not something local to one function.

The cause is just drift. The code was written to a wide line and a permissive short-if rule, and nobody has normalised it. I don't want to restyle by hand. I would rather run the project formatter with the narrower limit and with short ifs kept off a single line across all of these files in one pass. That way the result is reproducible and later edits stay consistent. The formatter settings themselves probably need updating to match, so I still need to check them.

One option is to add braces around every single-statement body while I'm here. I'm choosing not to. It would touch far more lines, it is a style decision separate from wrapping, and it would bury the actual intent of this pass. Keeping brace-less bodies on their own line gives most of the readability and debugging benefit with the least churn.

I have to be careful about a few spots where layout and meaning sit close together. In `Receive`, the video branch has `if (result == S_OK && writer_->writeVideoFrame(...)) ++frames_; else result = E_FAIL;`. Splitting it must keep the `else` attached to that `if`. The same applies to the `Failed(hr)` / `DeliverEndOfStream` pair at the end of `EndOfStream`. The early-audio flush nests an `if` inside a brace-less `for`, and wrapping the `writeAudio` condition must not change which statement the loop owns. The trailing comment "type 1 has one stream only" must stay with its return. The long ternary in `CheckMediaType` has to keep its `? S_OK : VFW_E_TYPE_NOT_ACCEPTED` grouping when the `&&` chain is rewrapped. In the pin-naming call in `CompleteConnect`, the `n + 1 < 10` check and the `n < 16` limit keep their exact operands. Operand order in every condition stays exactly as it is, because short-circuiting matters: `w &&` must still guard the dereferences of `w`.

Nothing outside layout should change. No identifiers, constants, return codes or control flow should be touched, and in particular the wait loop's conditions and the order of `cv_.notify_all()` relative to the writes stay as they are. The companion files get the same treatment in the same pass, so the style is uniform across the filters and the graph and not split between old and new.

For verification, the existing filter and graph tests should pass untouched, since no behaviour is meant to differ. The useful new check is a format check: running the formatter over these sources after the change should produce no further edits. I would also skim the compiled warnings for any misleading-indentation or dangling-else diagnostic, as a cheap guard that the line splits did not regroup a branch.